When a POST carries a large body, the client gives up waiting for the answer after the ordinary stall timeout, counted from when the last body bytes were handed over. A server that is still receiving or processing many megabytes can easily stay silent that long, so correct uploads fail with ERROR_INTERNET_TIMEOUT. The wait for the answer should grow with the size of the body sent. Small bodies should still time out as quickly as today, a large body that is never answered must still fail in bounded time, and a server that closes the connection must be reported at once, not after the longer wait.

CurlRequest treats any stretch without progress longer than the stall timeout as a failure. The stall timeout comes from the environment variable CInternetSession::kStallTimeoutVariable, which the test sets. last_progress_ is refreshed in ReadCallback each time curl takes body bytes, and the stall check probably measures from there. With the write-behind queue, the final WriteBody returns once curl has taken everything. But taken by curl only means handed to the socket. Much of a 16 MiB body can still sit in kernel buffers or a slow relay, and the server may not have read it yet. From the client's side the link then looks idle, and the clock runs out while the upload is still moving.

I could raise the stall timeout for everyone, but then genuinely dead connections would take much longer to detect. I could wait for some sign that the server is consuming the body, but once the bytes are in the kernel curl gives no such signal. So I will extend only the wait for the answer, in proportion to the declared body length. For that, CurlRequest keeps body_length_ from RequestSpec, and it probably needs the session's stall setting, which is why internet_session.h comes in. The rate is 60 s per GiB: 16 MiB is 1/64 of that, so with a 200 ms stall timeout it adds about 0.94 s.

A few edge cases matter. A small body must get essentially no extension, so the plain timeout still applies. The extension is a bound, not a promise: a large body that is never answered must still fail. A server that closes must still fail fast, because a connection failure is not a stall and must not be held back by the allowance. Depending on timing, that close surfaces as either an aborted or a reset connection, so the test treats the two as the same.

The test measures from EndRequest, after all writes are done, and covers four cases. A 700 ms late answer to 16 MiB succeeds. An unanswered 16 MiB body times out between 1 and 3 s. A 1000-byte body still times out between 150 and 600 ms. A server that drops after the body reports a reset within 900 ms.